The save test DossierQuiEstUnFichierOuFichierQuiEstUnDossier crams two separate failure cases into one test. The first is a data-file path whose folder is really a file. The second is a data file that is really a folder, and it pins the exact error wording and the temporary-file count. The test should cover only the folder-that-is-a-file case, with a name and comment to match, as part of trimming the test suite.

Today the test first points the settings at a path made of an existing file plus "/", written through Reglages. It expects SauveALaSortie to throw ErreurEntreeSortie and the file to still read "contenu". It then creates donnees.txt/dedans as a directory and sets ini.Dossier to the temporary folder. That second case demands an ErreurEntreeSortie whose what() is exactly "Problème à l'enregistrement des données dans " followed by the path. It also checks that the directory survives and that Temporaires reports 0. I want the test to keep only the first scenario, which root cannot bypass, so it stays meaningful without a mount.

I drop the second half and rename the test DossierQuiEstUnFichier. I also reword the comment, since it no longer mentions a file that is a folder. The remaining assertions stay as they are: the throw and the intact "contenu". What this test will no longer pin is the exact message text for a failed save and the cleanup of temporaries when the target is a directory. I still need to look at whether another save test covers those, and whether Temporaires and std::filesystem are still used elsewhere in this file, so nothing is left unused.